Linking damaged or unusual ARM inputs can crash the linker through internal assertions, not clean diagnostics. Examples include a relocation that needs a GOT entry, a PLT entry or a TLS segment that the scan never created, perhaps because the scan rejected it or because the relocation lay outside its section. When an ARM relocation refers to something the scan never set up, the link should report an "unsupported reloc" error at that relocation's location, naming the global symbol when there is one, and continue. That way users get an actionable message instead of an abort.

Today the ARM relocate path assumes the scan prepared everything a relocation depends on. For R_ARM_GOT_BREL and R_ARM_GOT_PREL it reads the symbol's standard GOT offset directly. For the branch types ending in R_ARM_XPC25, a preemptible global with no PLT offset and no known link-time value hits quarn_unreachable. For the TLS group (GD32, LDM32, IE32, LE32), the code computes GOT entries or the TLS offset without checking that a pair or offset entry, the module-index slot, or a TLS segment exists. The scan can legitimately skip these things. It refuses some relocations, and with the companion scan change it now also skips relocations whose r_offset lies at or past the section size. Relocation then has to cope with gaps the scan left.

I plan to make the checks local to relocate. One small closure reports the error, using the global's display name when gsym is set and a local-symbol wording otherwise, and returns true so each site can just return it. A second closure asks whether the GOT entry of a given type exists, through gsym->has_got_offset or object->local_has_got_offset with addend 0. The alternative is to have the scan record refusals, but that would mean new per-relocation state. Asking the symbol and target directly uses facts they already track.

For LDM32 the check is whether target->got_mod_index_offset() is still -1U. For LE32 a missing TLS segment only matters when the output is not shared. For GD32 the entry type is GOT_TYPE_TLS_PAIR, and for IE32 it is GOT_TYPE_TLS_OFFSET. Stub relocations (relnum of -1) go through the same checks. I should confirm that report_error_at_location copes with that relnum.

Related paths need the same treatment. These are the relocatable local-section strategy for types with no static property, and relocate_special_relocatable, which currently hits quarn_unreachable. Tests should build small objects that trigger each case: a GOT_PREL with no GOT entry, a call to a preemptible undefined symbol with no PLT, each TLS type without its GOT entry or segment, and a relocation past the end of its section. Each should produce the expected message and a failed link, not a crash.